Copying a folder tree over FTP costs several control-connection round trips per file. Each file waits for the previous transfer's final reply before it asks for a passive data port, and each transfer waits for the server's 150 before any data moves. On high-latency links this makes trees of many small files slow. Cut these round trips while a tree is being transferred. Refusals must still fail with the server's own reply, and later commands must still get their own answers. When a tree ends, no requested port may be left open.

Today `transfer` sends the command and then blocks in `receive` for the first reply before it touches the data connection. `openData` sends EPSV unless the server has refused it, and waits for its answer. `sendLine` drains unasked replies and then writes. So each file costs EPSV plus a reply, the command plus 150, and the final reply, all strictly in sequence. The header holds the per-connection state for this: `restBefore`, `dataComplete`, `sentCommands`. The new state belongs there too: `follow`, `aheadSent`, `aheadPort`, plus an `answered` flag that records whether the server has replied since the transfer command went out.

My plan is to split `sendLine` into the safety checks and a bare `writeLine`. Then, once a transfer's data ends, `askDataAhead` can write EPSV without reading anything first, because the final reply may already be waiting. Replies come back in order. So `sendLine` and `openData` first call `takeAhead`, which reads the 229 once the final reply has been read. A port that arrives this way is used once. If the connect to it fails, the code falls back to a fresh EPSV. A reply other than 229 sets `caps.aheadRefused` so that server gets no more ahead requests. `releaseAhead` sends ABOR for a port that was never used, and it runs when follow mode is turned off. I considered pipelining the transfer command itself. I rejected it because a refusal must still leave the right reply as last. Instead, for plain passive connections, data moves at once while `watchControl` reads the control connection. Active mode and TLS still wait for the answer first, through a small `awaitAnswer` helper.

There are edge cases. `connect` must reset the ahead state. A 421 must mark the connection lost. Tests should check that a refused RETR or STOR fails with a 5xx reply and that a NOOP afterwards still gets 200. They should also check that a parallel tree that fails partway cleans up properly.